The scanner decodes UTF-8 and accepts any well-formed sequence. That lets surrogates, U+FFFE, U+FFFF and code points beyond U+10FFFF pass as ordinary characters. XML allows none of them, so an XML document containing one is scanned and parsed as though it were fine. These should be reported as scan failures of their own kind, and only for languages that ask for it; JSON does not.

Separately, the JSON parser needs to learn where each escape inside a string is as the scanner passes it. Today the only way to find them is to read the string token again.

Today `scan_run` decodes multi-byte sequences in two places. The fast run loop breaks out only on an invalid sequence or an overlong result below 0x80. The slow path treats any decoded code point of 0x80 or above as a character and looks up its class with `wide_class_of`. Below 0x80 it applies the control and NUL checks. So a surrogate or U+FFFF gets a class, usually "other", and the automaton moves on as if it were text. Nothing in the engine records that XML forbids these code points.

I'll add an `is_non_character` predicate next to `is_forbidden_control` that covers surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Every case is at or above U+D800, so the fast loop can test `cp >= 0xD800` first. That keeps ordinary text to one comparison. When the loop finds a non-character it simply breaks out and lets the slow path decide. This way the fast loop does not need to know which language is being scanned.

Whether a non-character is a failure depends on the language, so I'll put a flag on `CharClassTable`: `rejects_non_characters`, default off. Putting it on the class table rather than adding a parameter to `scan_run` keeps the engine's signature unchanged, and the class table is already per language. The XML table will need to switch it on, probably where `xml_char_classes` is built. That still needs a look. When the flag is set, the slow path reports `kNotCharacterKind`, with the same failure handling as the control-character case. When it is clear, the code point falls through to `wide_class_of` as before. The reference test's expected-failure generator has to flag these too. It should only do so for multi-byte sequences, so a plain ASCII byte can never match. Colouring should treat the new kind like the other failures.

For JSON escapes I'll add a `scan_mark` operation and an `ScanEntry::mark` helper. A marked character stays part of the token in progress, like `scan_continue`. It is also handed to the sink at that position as a pseudo-token of kind `kMarkKind`. The alternative, having the parser read each string token again to find backslashes, would scan the same bytes twice. The JSON tables then need mark entries on the backslash, and perhaps on raw line ends and tabs inside strings. The JSON parser becomes the sink and sends marks to its own checks instead of to diagnostics. The reference test must treat a mark as an ordinary character of its token rather than as a failure.

Some edge cases need care. A surrogate pair written as two three-byte sequences (CESU-8 style) decodes to two surrogates, and both should be reported. A four-byte sequence above U+10FFFF is well-formed enough to reach the decoder, so the `cp > 0x10FFFF` branch is needed. U+FFFD must stay allowed. Marks must not end the token: the sink is called with p and q, but `start` has to stay as it is.

Tests should pin down a few things. In XML, each non-character yields exactly one `kNotCharacterKind` covering its bytes, and the text around it scans unchanged. JSON text with the same code points yields no failure. A JSON string with escapes stays a single token, and there is one mark per escape at the backslash.